The database tests are meant to run a second time against a PostgreSQL register, but some helpers only work on SQLite. A few data-table tests build zero-padded codes with SQLite's printf, and a failed prepare in the test helper goes unreported. The test helpers should work on either engine.

TestDatabase::exec prepares the statement without checking the result. On SQLite nearly everything prepares, but on a PostgreSQL register a statement that the server rejects can fail at prepare. We then bind values and execute a query that was never prepared, and the error message we get is misleading or missing. I want prepare failures thrown as Error with lastError text, the same way exec and scalar failures already are. The DataTable tests that fill Bens and Locais use printf('%06d', i) and printf('%03d', i), and that is SQLite only.

Instead of branching on the engine in each test, I'm giving TestDatabase a padded(expression, width) helper. It asks the connection's DatabaseEngine for rightText over a run of width zeros concatenated with the expression, so each engine produces its own SQL for the rightmost width characters. That needs the DatabaseEngine header. The existing tests should then pin down the same codes and row order on both engines.